There is currently no simple way for callers, such as UI code, to get an item's urgency level (from -10 to 10) from its deadline, its expected time to complete and whether it is all-day. This should be one static call on the database object, so that every caller ranks urgency the same way.

AppDatabase wraps the database connection and exposes async operations such as tombstoneAllData and deleteAllData, but nothing on it gives an item's urgency. The logic probably already exists as free helpers. computeSecsToStart turns a deadline, a time-to-complete and an all-day flag into the seconds until work should start. urgencyLevelForSecsToStart maps those seconds to a level. Callers that hold only an AppDatabase reference, perhaps from a UI layer, would otherwise have to include both helpers and chain them themselves.

I am adding a static getUrgencyLevel that composes the two helpers. It is static because it needs no connection state, and it is synchronous because there is no I/O. I am not rewriting the helpers. An empty optional deadline and the all-day case go through as they are, so computeSecsToStart still decides how to handle them, and that behaviour still needs a check. The header needs the declaration, and the source file needs the urgency and start_time includes. A test should check that the result equals the composed helpers, with and without a deadline, and that it stays within -10 to 10.